The image-server link still talks to Qt directly. It includes QSocketNotifier and QAbstractEventDispatcher, watches its socket with a Qt notifier, and refuses to connect when no Qt event dispatcher exists. Its header forward-declares a Qt class and describes its handlers in terms of Qt event loops. Nearby clients are dropping their direct QTimer use as well, so Qt stays behind the window layer. The link should keep its behaviour: read notices on the connecting thread, refusal without a message loop, and silence after a peer close. It should do this through the project's own windowing facilities, with no Qt types in its code.

Today connectTo calls closeConnection and then checks QAbstractEventDispatcher::instance(). It opens the socket, builds a QSocketNotifier for reading, and connects its activated signal to handleReadNotice. closeConnection resets the notifier before closing the channel. The reason is that a handler may reconnect or destroy the link from inside the notifier's own activation, and the old comment relies on QSocketNotifier checking that it still exists after emitting. When handleReadNotice sees peerClosed, it disables the notifier, because a closed socket stays readable for good.

I will hold a SocketNotice from the foundation windows layer instead. It gets built with the descriptor and a routine that calls handleReadNotice. The dispatcher check becomes SocketNotice::deliverable(), and disabling becomes switchOff(). The order in closeConnection stays the same, with the notice reset first. The guarantee I lean on now lies with SocketNotice: it must allow itself to be deleted from inside its own routine. I need to confirm that its implementation really holds to that, and reword the comment so it no longer cites Qt. The header drops the QSocketNotifier forward declaration and includes the socketnotice header. Its comments should speak of a message loop, a modal window's loop and processPendingEvents in place of QEventLoop and processEvents. ServerClient and ShareClient are moving their QTimers to a timer built from an interval and a routine, in the same spirit.

Tests should pin down several things. connectTo must return false when nothing can deliver notices. Data arrival and a single disconnect must still fire after a close. A handler that reconnects or destroys the link during its own notice must not crash. No notices should come after peerClosed.